The helpers that turn text into registry string data and back are private to one source file that deals with the client id and the machine name. They have no tests of their own, and no other code can reuse them. The conversion should live with the shared UTF utilities, be usable from anywhere, and have its edge cases pinned down by tests.

Today EncodeRegSz takes a const std::u16string& and writes each code unit low byte first, then a terminating pair of zero bytes. DecodeRegSz takes a const std::vector<std::uint8_t>&. It reads byte pairs while i + 1 < size, so an odd trailing byte is dropped, and it stops at the first zero unit. I am moving both into the shared UTF header, in namespace oru, next to IsValidUtf8 and ReplaceInvalidUtf8. I am also loosening the parameters: a std::u16string_view for encoding and a std::span<const std::uint8_t> for decoding, so callers don't have to build a string or vector. The header then needs cstdint, span and vector. The declaration comment should say that decoding validates nothing and that the caller converts and judges the text.

The old static copies come out of the source file that defined them. Its callers should then resolve to the oru versions. That file probably needs the UTF header included, and I still need to check that the call sites compile against the new parameter types. The tests should pin down the following. Encoding a mixed string gives little-endian units plus the NUL. An empty string encodes to two zero bytes. Decoding stops at an embedded NUL, accepts data stored without a NUL, drops an odd last byte, and returns empty for empty input.